The display-enabled checker starts and stops its own thread by hand. It pins the module, creates a finished event, calls CreateThread, ends with FreeLibraryAndExitThread, and is woken through the shared CheckerWakeEvent. Other worker threads in the library repeat the same bookkeeping with small differences. The checker should use the project's shared worker-thread handling instead, so that start-up, the stop request, the bounded wait and module pinning are done one way everywhere.

Right now the constructor takes its own module reference through GetModuleHandleExW, creates the manual-reset finished_ event and starts ThreadMain with CreateThread. If either call fails it frees the module and raises. The thread runs Execute, clears EnabledChecker by compare-exchange, sets finished_ and leaves through FreeLibraryAndExitThread. Stop waits up to kStopWaitMs for finished_. Then, outside the loader lock only, it waits up to kThreadEndWaitMs on the thread handle. Terminate signals the global CheckerWakeEvent, which CreateDLl has to reset beforehand. The display thread has nearly the same code, which is why I am moving the checker to rtl::WorkerThread as well and not patching its hand-written version. With that, the header no longer needs Win32.h, and module_, finished_, handle_ and threadId_ collapse into one thread_ member.

The body becomes a lambda that receives the thread's stop handle, and Execute(stop) should wait on that handle, probably in place of CheckerWakeEvent. Terminate sets terminated_ and calls RequestStop. Stop uses thread_.Wait(kStopWaitMs), and I drop kThreadEndWaitMs. I am assuming that the wait, plus the worker keeping its own module share, covers both the finished signal and the quick end of the thread, and that it handles the loader-lock case, but I still need to check that. The compare-exchange stays the last thing that touches the object. A test should check that Stop returns promptly in the middle of a kProbePeriodMs wait and clears EnabledChecker. It should also check that a thread which fails to stop is logged and left behind, with the marker kept.